Several lines in this source file run past the project's column limit: the whitespace trimming loops, the signatures of the amounts-file encode/decode and resource-version check functions, the record construction from the decoded body, and a few one-line conditionals in the tax-parameter source parser. They also don't match how the formatter wraps code elsewhere in the project. The file should be brought into line with the project's formatting style, so that running the formatter over it produces no changes and reviews aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

This file compiles and works. The problem is layout only. A handful of lines are longer than the column limit the rest of the project keeps to. Trim puts each of its two while loops, condition and body, on a single long line. EncodeAmountsFile, DecodeAmountsFile and ControleerResourceVersie each have their full parameter list on one line. The TaxParameters::FromBytes call that builds a fixed-extent span from the decoded body is one very long statement. In ParseTaxParametersSource, the comment-stripping if, the duplicate-field check and the final missing-field loop each put condition and action together on one line. The neighbouring sources are being put through the same formatter pass, with the same kind of wrapping in signatures and conditions, so this file should end up consistent with them.

I want the formatter's own output here, not hand-tuned wrapping. If I pick my own break points, the next formatter run will probably undo them and produce noise. So the wrapping follows the formatter's conventions. Parameter lists break after a comma and continuation lines align under the first parameter. A conditional whose action doesn't fit goes on to an indented next line with no braces. The long FromBytes call breaks inside the template argument's parentheses, with a four-space continuation indent. I could rename things or pull out helper variables to shorten the lines, for example naming the span before passing it. That would be a semantic edit hidden inside a formatting change, and it makes review harder. Keeping it to whitespace means the change can be checked by eye, or by comparing token streams.

The one place that needs care is the brace-less bodies. When the Trim loops and the if statements in the parser are split across two lines, the statement that follows the condition must still be the only statement it controls. Nothing else should fall under the loop or the if. I'll read each one again after reformatting. For the missing-field check, the for loop controls an if, and that if controls the return. Splitting it over three lines doesn't change which statement each one governs, and the assignment to record after the loop stays outside both. The fail calls keep their existing message text, and the early returns in DecodeAmountsFile keep their order.

I also want the comment in ControleerResourceVersie about reading no more than the header, record and CRC to stay exactly where it is. It documents why the read is bounded. The constants near the top, including kMaxHeaderRead and kCrcSize, should stay untouched as well.

Nothing outside this file needs to change because of it. No signature changes, only line breaks inside them, so the declarations in the header probably still match word for word. The header's own long declarations may need the same wrapping, and I should check that on the formatter pass rather than assume it. The field table macro and the archive constants in the other sources are being realigned by the same run, so this file is part of one consistent sweep, not a one-off.

For verification, the existing tests for encoding and decoding amounts files and for parsing the tax-parameter text format should pass unchanged. The important cases are a round trip through EncodeAmountsFile and DecodeAmountsFile, rejection on a CRC mismatch, and the parser's errors for an unknown, duplicated or missing field. Beyond that, the useful check is that running the formatter over the file again leaves it byte-for-byte identical. If the project has a format check in its build or CI, that check should pass for this file.